The game's navy (0, 0, 128) and red (200, 20, 20) are defined over and over in several drawing files, sometimes as raw palette values and sometimes as PALETTERGB. Each panel, band and gauge should take these two colours from one shared definition, so they cannot drift apart.

In this shared colour header, kDialogPanel and kDialogTitle hold the navy 0x02800000 and the red 0x021414C8 as literals. Meanwhile several drawing files declare their own private kNavy or kRed. One file sets kNavy to kDialogPanel. Another writes both as PALETTERGB(0, 0, 128) and PALETTERGB(200, 20, 20). A third spells kNavy out in hex. The values agree today, but nothing keeps them agreeing. I will define kNavy and kRed once in the header, next to kPanelBlack and the other palette entries, and then define kDialogPanel and kDialogTitle in terms of them. That keeps the dialog names meaning "dialog role" while the colour itself lives in one place.

Next I drop the local kNavy and kRed definitions in the files that have them. Each one sits in an anonymous namespace, so once the shared names are visible, keeping them would make every use of those names outside that namespace ambiguous. Other literal reds, such as kFrameRed and kBarRed, probably deserve a look later. A test should pin the values: kNavy equals 0x02800000, kRed equals 0x021414C8, and both equal PALETTERGB of their components.